A CSW tape file that holds a header but no pulses breaks the tools. Its rate comes out as zero, and later code divides by it. Reelview should report such a file as an empty tape at the rate its header gives, and reelplay should write an empty sound from it. Neither tool should fail.

Today measure_tape takes its rate only from timer.rate(). When the file has no pulses and no rate is asked for, the timer has nothing to take a rate from and returns 0. That zero then reaches code that divides by the rate, which is how an empty CSW once came out as a division by zero. The header still holds a rate, and info is filled as read_tape parses the file. So my fix keeps the timer's rate when it is nonzero. Otherwise it falls back to info->rate, and if that is zero too, to default_rate. I would rather fix the value at its source than guard every division downstream, because both reelview and reelplay read this value. I still need to check whether any caller passes a null info pointer. The fallback reads info->rate, so a null there would be a new fault.

In the unit test, csw1(1000, {}) should give rate 1000 when the caller asks for 0 and rate 2000 when it asks for 2000, with 0 samples in both cases. For the end-to-end test I build a 32-byte CSW 1.01 header with nothing after it. I expect reelview to exit 0 and print "8000 Hz, 0:00.000, 0 pulses". I expect reelplay to write a 44-byte WAV, which is probably just the WAV header with no samples.